The test that CleanupDir fails when too few file descriptors remain passes a null event, so the failure's logging path never runs under the descriptor limit. It also misbehaves under sanitizers, which need a descriptor of their own the first time they check an object or call. The test should cover logging with a real event and run under sanitizers.

TooFewDescriptorsToFinishIsAFailure builds a chain of 20 directories and takes every descriptor the limit allows, giving back `spare` of them. It then calls CleanupDir on Top() with nullptr, so the path that reports failure through an EvEvent is never exercised. If I simply pass an event, its first use happens while the limit is lowered. Under the sanitizers, the first type check of an object and call needs a descriptor, so the test would fail or behave oddly for reasons unrelated to CleanupDir.

So I create the EvEvent before lowering the limit and use it once. CleanupDir on m_dir.Sub("missing") should return -1, and that call warms up the event and the calls. Then I clear the ZuCaptureLogSink so the log from the missing directory does not pollute the later checks. This is simpler than raising the spare count or disabling sanitizer checks. The main call then passes &event, and the test still expects -1.